The boat hire late-return test checks only that the late-train flag is set and the departure counter is right. It never checks what the news item says. I want the test to confirm the message names the boat and uses the boat hire's own wording about the docking platform, so a wrong string or wrong arguments gets caught.

BoatHireLateNewsOnce runs VehicleUpdate on the head vehicle. It then asserts that RideFlagLateTrainNews is set and that ticksSinceDeparture is 15361. That tells me the news fired. It does not tell me which string was picked or whether gFormatArgs holds the right vehicle and ride names. Other files in this work are moving string ids into shared headers, so a silent slip in the id or the argument layout would get past the current test. I'll format string 2033 against gFormatArgs with TextFormat into a 256-byte buffer and search the result.

I'm checking substrings instead of the whole sentence because the ride's full name depends on fixture naming. "Boat 1 on " shows the boat number and wording. " hasn't returned to the docking platform yet!" shows the boat hire's own text and not the generic train message. Printing the string when an assertion fails makes a mismatch easy to read. This needs the string, FormatArgs and TextFormat headers included.